Checking whether another program changed an editor's bound file reads the whole file as text every time, on the window's thread. With a large data file this is a noticeable stall before saving or solving, even though the file has usually not been touched since the window loaded or wrote it. The common case, a file left as the window left it, should be answered cheaply. A real outside change must still be caught.

Today `noted_text` copies the window's noted `FileText` out by value, and that copy carries the whole file text. `has_unsaved_text` and `changed_by_another_program` both call it. `changed_by_another_program` then always calls `file_text_now` on the path and compares. So each check copies the noted text and reads and decodes the file, which is the cost I want gone. I will have `noted_text` return a pointer into what `noted_file_text` holds, so no copy is made. That relies on `noted_file_text` handing back a reference to stored data; I still need to confirm it does. The pointer is only used right away, never kept.

Before reading anything, I ask `as_left` whether the file's status still matches the status noted for that path. If it matches, the answer is false after one status read. If the status differs, say after a touch, I fall back to the text comparison, so a file rewritten with the same text is still not reported. The status can miss a rewrite of the same size within one tick of the file system's clock. I accept that, as the status type itself states.

The write check elsewhere uses the same shortcut. Tests should cover four cases: an unchanged file gives false, a file given different text by another program gives true, a touched file with the same text gives false, and an unbound editor gives false.